The quick-monster library list can show only a fixed number of lines. When a search, the Advanced Search or the rating filter matches more entries than that, the list silently shows the first ones and drops the rest. Nothing tells the user that more exist or that narrowing the search would reach them. The wanted outcome: when matches overflow, the last line says how many more matched and asks the user to type more of the name. Clicking that line must choose no monster, so Add warns "Please select a monster first !!!". Lists that fit need no such line.

Today the list is filled with up to QKMONSTER_LIST_LINES matches; the tests show that limit as 53 lines. qkMonsterAtLine maps each line to a library index and returns -1 past the end. With an empty search every entry matches, and the list is simply the first 53 entries. The same truncation applies to the Advanced Search for a substring and to each challenge-rating filter. The user sees a full list but gets no sign that it was cut. With a library of several hundred entries, a common letter leaves most matches unreachable, and nothing prompts the user to refine the search.

The cause is the fixed capacity of the list and of the line-to-entry map behind qkMonsterAtLine. Making the list longer would only move the cutoff, and the map is probably sized to that same row. So I keep the capacity and give up its last line when there is overflow. When matches exceed QKMONSTER_LIST_LINES, the first 52 matches are listed, and line 53 reads "@i@.... N more matched: type more of the name", where N is the total matches minus 52. The "@i@." prefix is probably browser formatting: italics, and the dots shown literally rather than read as a format code. For the empty search that gives 611 more.

That line must never stand for a monster. qkMonsterAtLine(53) must return -1 in the overflow case, as it already does for lines past the end. Selecting the line must also clear the browser's value to 0, not leave line 53 highlighted. That way Add, and probably the other actions that read the selection, fall into their existing "Please select a monster first !!!" path instead of acting on a stale or wrong index. Selecting an ordinary entry line, such as 52, must keep that line chosen. I still need to check every action that reads the list's value to be sure each one handles -1 from the map.

The boundary matters. Exactly QKMONSTER_LIST_LINES matches must show all of them with no count line, because the comparison is "more than the list holds", not "at least". Fewer matches behave as now. The rating-filter loop has to follow suit: when a rating has more entries than the list holds, it checks only the lines before the last, asserts that each maps to an entry before indexing qkmonsters with it, and checks that the last line maps to -1. Without that assertion a -1 index would read out of bounds.

Existing tests change with this. The empty-text test becomes one about the first 52 entries plus the count line. It still checks that line 1 is "1st-Level Astral Construct (CR: 1/2)" and that line 54 maps to -1.

The new test should count the matches for "e" independently. It lowercases each library name and looks for the letter. It then asserts the count exceeds the capacity, runs the Advanced Search, and compares the exact text of line 53 using the computed remainder. It then clicks line 53 and expects value 0. It presses Add and expects no player listed and the alert message. It clicks line 52 and expects it to stay chosen. Finally, a search that fits within the list, "gob", should leave every line mapping to a real entry.